A Surface keeps its match state as loose parallel vectors: match_index, match_distance2 and fussy. Range checks live in free helpers in registration/match_range.h that take the whole surface. Every caller has to keep these vectors in step by hand. The match state should be one coherent part of the surface, and it should answer "partner within range" queries itself.

Right now map_hr_data in data_mapping calls partner_within_range(lr, i, r2), a free function from match_range.h. It takes the whole LR surface even though it only reads the match vectors. When the result is non-negative and inside both hr.data_count() and hr.sigma_count(), the loop copies the HR data and sigma. The other users do the same thing: the LR/HR map writer, counts_as_matched, the overlay lines and the vertex colours. has_matching_arrays checks each vector's size one at a time. I am grouping partner, distance2 and fussy into lr.matches, which offers partner_within_range, within_range and holds(n). The free helper header then goes away.

In this file the work is mechanical. I drop the match_range.h include and call lr.matches.partner_within_range(i, r2). The bounds checks on j stay exactly as they are. A test should check that map_hr_data still copies data only for partners within range. It should also check that a -1 result, or an index past the HR counts, is still skipped.